The test sources and a few library headers and sources no longer match the project's current formatting style. Include blocks are ordered differently from what the formatter now expects, one-line function bodies and over-long call argument lists are laid out the old way, and table initializers and trailing comments are not aligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. Bring these files in line with the formatter's output so it leaves them untouched, with no change in behaviour.

The dialog test file, its sibling tests for number text and the main-thread hand-over, the dialog seam implementation and header, and the ValidateFixedEntry declaration and definition are all still laid out for an older formatting setup. Running the formatter over them produces a large rewrite. I want these files to be stable under the formatter so that later functional changes stay readable and a formatting check passes.

The differences fall into a few groups. Include ordering is now case-insensitive. The lowercase os headers therefore sort before the Zc test headers, and gtest's headers sort before the Qt headers. Short function bodies, such as the single-expectation TEST bodies and the TRealDialogs constructor and destructor, no longer stay on one line. The line limit sits at a slightly different width. That is why long ShowCustomMessage and ShowErrorMessage calls rewrap and why the backslashes of the ZC_REQUIRE_WIDGETS macro move to a new column. Struct tables like the TCase arrays are bin-packed into aligned columns, and trailing member comments realign. A return type that would overflow, as on SetModalWatchdogReporter, breaks before the function name. Multi-statement lambdas inside initializer lists expand onto their own lines.

I could edit the files by hand to some looser rule, or relax the formatter configuration to match the existing layout. I prefer to run the formatter itself over every affected file and accept its output wholesale. Hand edits would drift again. Bending the configuration to fit old layout would defeat the point of a single, mechanical style. Nothing in these files should be rewritten beyond what the formatter emits.

The main risk is include order, since it is the only part of the reformatting that can change meaning. The os headers such as osDialogUtils.h and osMainThread.h now come before ZcDialogSeam.h and ZcTestEnv.h, so each of them has to compile on its own, without anything the Zc headers used to pull in first. The test sources and the seam implementation, which now include gtest before the Qt headers, need a compile to confirm that no Qt or gtest macro relies on the old order. gtest-spi.h still comes before gtest.h, which is harmless because it includes gtest itself. The macro and the lambdas keep the same tokens; only whitespace and line breaks move. The lambda passed to SetDialogAnswerer in ExceptionInsideTheDialogReachesTheWorker only raises and never returns. That is just rewrapped, and I am not touching it here.

Beyond the dialog tests, the same pass has to cover the number-text tests, the thread-wrapper tests, the seam source and header, and the ValidateFixedEntry header and source. Other files in the tree probably need the same treatment and still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just these files.

No new test is called for, because behaviour must not change. What pins this down is a clean build of the library and the test executable, a full run of the existing suite in both the plain and the widget test modes with the same outcomes as before, and a formatter run in dry-run or check mode that reports nothing to change in these files.